After a lookup finishes with no alternatives of its own, or fails, the alternatives pane still shows the previous word's suggestions or links. Those links can still be followed, which suggests they belong to the current result. Such a result should leave the pane empty. The one exception is links from the page the user just came from, which should stay clickable. Also, when a lookup fails, the installed offline dictionaries for the language pair are offered only after web failures. They should also be offered after a failed lookup on a DICT server.

At the moment, applyOutcome passes outcome.Alternatives straight to the view. When the kind is PaneKind::Unchanged, the view does nothing, so the last word's alternatives remain. The page state keeps its Links, SavedLinks and LinksLookWordsUp, so the session still treats that stale text as clickable. showFailure writes the red message into the definition pane but does not touch the alternatives or the page state. resetAlternatives exists, but it goes through the view's own reset, and it probably does not clear the page's link state.

I want one helper that empties everything together. It resets m_page.Links and m_page.SavedLinks, sets LinksLookWordsUp to false, and shows an empty plain-text pane. That way the pane and the page state can't disagree. applyOutcome should use it only when three things hold. The outcome has Unchanged alternatives. Next is FollowUp::None, because a pending follow-up will fill the pane itself. And no links from the earlier page are kept, meaning Links is unset or empty. That last condition keeps the case where the user followed a link and should still be able to click its siblings. Otherwise the outcome's alternatives are shown as before.

showFailure should clear the alternatives too. offerOfflineDictionaries fills the pane with links after a failure, so it probably runs after showFailure. That order matters, or the clear would wipe the offer, and I need to check the callers. The offer currently requires SourceKindOf to be Web. I'll change it to exclude only LocalDictd, so a failed remote DICT server query also offers the installed offline dictionaries. It makes no sense to offer them when the failing source is itself a local dictionary.

In ResultPanes, a single click on an offered dictionary should follow it. That depends on LinksLookWordsUp and Links being current, which is another reason to keep the state in step with the pane. Tests should cover four things: a failed lookup leaves no stale alternatives; a lookup with no alternatives empties the pane; kept links survive following a link; and a failed DICT server lookup offers offline dictionaries that can be clicked.